Going into the result box and back changes numbers no one typed. After typing -6 in box 2, Shift+Tab to box 1 turns it into -5.9998, because box 1's rounded text is converted again. The number saved for next time is also only the rounded text (13.0103, not the exact value). A click in a unit list's blank area, or a Ctrl+click, can leave no unit selected. Keyboard users cannot see which unit list or precision spinner has the focus. Moving the focus should leave every number alone, the exact value should be kept and saved, a unit list should always show the unit in use, and the keyboard focus should be visible.

Today the window holds the conversion in its widgets. The box whose Tag is 1 is the source. Each edit, unit choice, precision change and focus entry parses that box's text with ParsedFloatValue and runs ConvertValue, checking the global ConversionFailed flag. Prefs().Value1 is then whatever number box 1's text reads. The tests pin this down: after typing "6-" in box 2 they expect Value1 to be 0.5012, and after Shift+Tab back to box 1 they expect box 2 to show -5.9998. In other words, the rounded display becomes the input. The ini test even expects "Value1=13.0103".

The cause is that a box's text is its only state. Once a number is formatted at the target's precision, its exact value is gone, so a focus entry that converts again drifts. A guard that skips conversion on focus entry would not be enough. The rounded text would still be what Value1 saves, and a later precision change would still reformat a rounded number. So I am moving the state into a TConversionController. It keeps an exact optional number per box, the unit of each box, which box is the source, whether the target shows a result, and a Failed flag. The window's handlers only report to it, and Prefs() becomes a value built from it. ConvertValue with its global flag gives way to TryConvertValue, which returns an optional, so a failure is simply a missing number.

Some edge cases shape the rules. When focus moves into the result, that box becomes the source but keeps its exact number. When focus leaves, the box left re-shows that number in its own format. This is the only number change a focus move may cause. A failed result stays "-.--", including after the source is emptied and the target's precision is then changed. Precision 0 on the target shows every digit the engine gives, for example 2.21848749616356. A precision spinner holding 256 is clamped to 10 and saves 10 even if the window closes before the spinner loses focus. Watts take no sign, so -5 gives 0.5000. For the unit lists, selections made from code block signals. A blank-area click or Ctrl+click that empties the selection therefore has to be caught through itemSelectionChanged and answered by re-selecting the unit in use.

Other code has to follow. TfmMain stores a controller instead of m_prefs and drops ApplyUserPrefs and SelectItem. The accessible value box should take its name and description from the controller rather than look for "-.--" in the text. A keyboard focus frame around the two lists and the two spinners should show only after Tab, never after a click.

On the test side, CheckConversionShown should check the window against the controller. The source and target Tags must match Source() and Target(). Failed() must equal a missing number on either side, and the arrow and target colours must follow from that. Value1 must equal box 1's exact number. When the target shows a result, its number must be TryConvertValue of the source's exact number, formatted at the target's precision. The old expectations become -6.0000 after the round trip and 13.0102999566398 in the ini.

I also want tests that pin down the new promises. One runs clicks and Tabs across several unit and precision setups, counting OnStateChange calls, and expects zero and no text change. One makes a focus round trip across every pair of the twelve units. One covers the target-precision cases. One clicks a blank area and then Ctrl+clicks in a unit list. One checks the frame pixels as focus moves by keyboard and by click. Last, a seeded run of 400 random actions under a French locale checks, after each action, that the window matches the controller and that a restart restores what was closed.